The table component needs scroll buttons that look exactly like the legend's: a raised face that sinks while pressed, with an up or down triangle that turns grey when the button is disabled. Today that drawing is tied to the legend's own button class, so a table would have to copy it. The two should share one look and stay consistent when it changes.

Right now TiPlotLegendButton::Draw does everything inline. It returns early when the button is not Visible(). It fills DrawRect() with clBtnFace and draws a frame edge whose style depends on MouseDown(). It then picks clBlack or clGray from Enabled() and draws a triangle around the centre, pointing up or down according to up_. Every input it reads, apart from up_, is on the TiPlotButton base. So I can lift the body into a free function that takes a canvas, a const TiPlotButton&, and the direction. The table's button can then call that function without inheriting from the legend button.

A shared base-class virtual is another option, but TiPlotButton probably serves buttons that aren't scroll arrows, so a free function declared in the header keeps the base clean. DrawRect, MouseDown and Enabled have to be callable on a const reference, which still needs a check. The legend's Draw keeps its Visible() guard and delegates the rest.

A test through TRecordingCanvas should pin down the fill, the edge, and the triangle's points and colour, in both directions and in both the enabled and disabled states. The InvertRect logging added to that canvas probably serves the table's own drawing tests.